Release builds with GCC 12 emit a spurious buffer-overflow warning from the little byte-writing helpers that append big- and little-endian 16-bit values to a byte vector. The code is correct, but the false warning clutters the build and can break builds that treat warnings as errors. The helpers should compile cleanly while producing exactly the same bytes.

Today PutBE16 and PutLE16 build a two-byte local array and append it with a range insert at the end of the vector. PutBE32 and PutLE32 build on them. When the vector starts out empty and the call is inlined in an optimized build, GCC 12 wrongly concludes the insert can overflow and warns. The logic itself is sound. So I want to sidestep the pattern that sets off the analysis rather than silence the warning with a pragma or a compiler flag. Either of those would hide real problems elsewhere, or tie this header to one compiler's diagnostic machinery.

Two push_back calls per helper do the same job with no range copy. The byte order stays the same: high byte first for the BE form, low byte first for the LE form. The 32-bit wrappers keep working unchanged. I will leave a short comment so nobody folds the code back into an insert. A test should pin the exact bytes each helper appends, starting from an empty vector and from a non-empty one.